Tests that write scratch files each build their own names under the test temp directory. Some names carry the process id, some also the test name, some neither. Each test cleans up by hand, or forgets to. Files are left behind when an assertion returns early, and names can collide when ctest runs tests in parallel. Every test that needs scratch files should get a private location of its own that is always cleaned up.

In the gpsbabel cross-check fixture, a static Scratch helper builds paths from ::testing::TempDir(), "vorlan_crosscheck_", getpid() and a suffix. TearDown then removes the three files one by one. The other test files handle this in their own ways. The reader test adds the current test name and pid and removes one file in TearDown. LongFileNamesOpenWhole nests folders directly in TempDir, removes only the final file and leaves the folders behind. Some CLI tests use fixed names like "cli_in.txt" with no pid at all. The render fixture shells out to rm -rf and mkdir. Ad hoc naming is the root problem. Fixing each file separately would only repeat it, so I'm adding a shared RAII ScratchDir that creates a unique directory and deletes it whole on destruction. It has Path() for the directory and File(name) for a path inside it.

In the fixture, m_scratch has to be declared before m_gpx, m_gpxUntimed and m_out. Members initialize in declaration order, so the File() calls need the directory to exist first. TearDown and the getpid include go away. The file names inside the directory can now be short and fixed, since the directory itself is unique. No new test is needed beyond the existing ones passing when run in parallel. The gpsbabel tests still skip when the tool is missing.